When the user's screensaver album is missing but the machine-wide settings name an album that opens, the show still tells the user their album "could not be opened!". The show actually runs with the machine's album, so the message is false. It should warn only when neither album can be shown.

SayMissingAlbum walks the hives in order, user then machine, and reads TavrFile from each. It stops at the first non-empty path: it reports that path if the file isn't found, and returns either way. So a missing user album always produces the warning, even when the machine's album exists and is the one the settings fall back to. The comment claims to follow the order the settings use, but the settings take the next album when the first doesn't exist, and this check doesn't.

I'll keep the same loop and return as soon as any named album is found. I'll remember the first missing path and report it only after both hives are checked, so the message still names the user's choice. Empty or absent entries stay skipped. A test needs a machine config file naming a real album while the user's album is gone, and it must expect nothing said. The existing preview case, where only the user's album is gone, should still report it.